The publishing tool can only produce unsigned releases. A launcher built to trust one release key has nothing to check a served list against. Operators need to create a key pair and learn the public key the launcher is built with. They need to publish releases whose list carries a signature (`--sign-key KEY`), and to sign a single file such as the launcher's installer. `verify` should also be able to confirm that the served list was signed by a given public key (`--public-key HEX`). Without these, signed distribution cannot be set up or checked from the command line.

Today `main` handles options one at a time. It finds `--keep` with `indexOf`, reads the next argument and erases the pair. It then dispatches `verify`, which calls `ReleaseVerify::differences` on OUT_DIR/launcher with a limit of 20. After that it strips `--dry-run` and handles `--rollback`. Only then does it look for `--audio-part-size`, and it erases that pair only when a value follows. That ordering means a rollback or verify invocation still carries the audio option in its argument count. Adding two more value options in the same style would repeat that fragile pattern twice more.

What's missing is the command-line side of release signing. The publisher and verifier are gaining signature support elsewhere. `Publication::run` loads a `ReleaseSigner`, writes sync.lst.sig beside the list, and refuses an unsigned publish over a signed served release. `rollback` refuses to step back to an unsigned release from a signed one. `differences` takes a public key and reports sync.lst.sig when it does not verify. None of this is reachable without a way to pass a key path into `PublishOptions::signKeyPath` and a public key into verify. Operators also need a way to create a key and print its public hex, and a way to sign an arbitrary file for the installer.

I'll add a small `takeOption` helper that removes "name VALUE" from the list. It returns false when the name is the last argument with nothing after it. I'll run it for `--keep`, `--sign-key`, `--public-key` and `--audio-part-size` before any command dispatch, so every command sees a clean positional list. The audio part size is then applied up front too; it only matters to publish, so it does no harm elsewhere. Then `verify`, `genkey` and `sign` become small functions. A `fail` helper prints the "korvina-publish: " prefix and returns 1, which also tidies the existing rollback and publish error paths. Keeping the parsing in one place seemed better than threading new `indexOf` blocks between the commands.

There are a few edge cases. A value option given without a value now reports usage with status 2 instead of being half-parsed. For verify, `ReleaseSignature::keyFromHex` returns an empty key on malformed input. A non-empty `--public-key` that yields no key is therefore a usage error, not a quiet unsigned check. An empty key keeps verify's old behaviour, and the success line mentions the signature only when a key was given. `sign` must find `--sign-key`; it reads FILE whole and writes FILE plus `ReleaseSignature::suffix`, failing with "cannot read" or "cannot write". `genkey` prints the key path, the public hex and the define to build the launcher with.

The usage text gains the new forms and a short paragraph on signing. It should warn that the private key is kept off the file host, and "signed" goes into the exit-status line. The publish summary line notes ", signed" when a key was used. The `differences` signature change needs its other callers checked. The end-to-end tests now generate keys with `ReleaseSigner::generateKey` and use them when republishing mid-sync.

Tests should pin down several things. `genkey` writes a key and prints a hex that `keyFromHex` accepts. Publishing with `--sign-key` leaves sync.lst.sig that verify with the matching `--public-key` accepts, and a key from another `genkey` is reported as a difference. A malformed hex or an option missing its value exits with 2. `sign` writes FILE.sig that verifies against the file's bytes. Publishing without a key over a signed release fails with the publisher's message.